On POSIX, when saving the book fails while the directory is being opened or flushed, the reported cause is probably not the error that actually happened. The clean-up that runs after the failure can overwrite it. Every failed save should report its true cause, with or without hard links, so that users and callers can see why it failed.

Right now `PlatformRemove` calls `unlink` and leaves `errno` as `unlink` set it. When a save fails late, for example opening the directory to flush it or the directory flush itself, the clean-up that removes the temporary file probably runs before the cause is read. The caller then sees ENOENT or some other leftover value instead of EMFILE or EIO. I could save and restore the cause at each call site that cleans up, but removal is always a clean-up step, so it is simpler for `PlatformRemove` to keep `errno` itself and to say so in its declaration. Every current and future caller is then covered. The other call sites still need a look to confirm that none relies on `unlink`'s error.

In `EveryFailureSaysWhy` I want POSIX cases that arm a fault at a chosen occurrence. The cases are the second open (the directory's) failing with EMFILE, the second flush (the directory's, after the file's) failing with EIO, and, with hard links simulated as missing, the third flush (after the copy's) failing with EIO. The helper reads `LastCause` before it calls `FaultReset` and turns the no-links simulation off again, so nothing leaks into later cases. Windows keeps its existing read-only case.